The registry layer, the date/time conversions and the INI file code still raise their error messages in English. Those texts reach the program's users, so they should appear in Chinese. The same format placeholders must be kept, so each message still names the offending value or key. The tests that check these messages need to expect the new wording.

Today TRegistry raises English texts through RegError. ReadInteger uses "Failed to get data for '%s'" when the value is missing. ReadString and ReadInteger use "Invalid data type for '%s'" on a type mismatch. CheckWritable, Put, WriteString, WriteExpandString and the TRegistryIniFile writers use "Failed to set data for '%s'". ReadBool goes through ReadInteger, so it gives the same missing-value text. I translate each format string in place and keep the '%s' and the quotes, so the name still appears where a user can spot it. Word order changes, as in "'%s' 的数据类型无效", and that is fine because RegError formats the whole string. The header comments that quote these texts need the same update. The date/time and INI code get the same treatment.

In this test, ErrorsCarryTheClassLibrarysTexts should pin each exact message to its call. That covers a missing value read as integer or bool, a string read as integer, an integer read as string, a value with a line break, and a name containing '='. Then any drift in wording or placeholder position shows up.